Printing from the Print Preview window gives no busy feedback. In the main window, Print (A), Print (B) and Print (A+B) show the wait cursor while the printer works. The Print button in the preview prints the same pages but leaves the normal arrow up. Opening the preview can also take a moment while the photos are scaled, with no sign of activity. Users should see the same wait cursor in the preview as in the main window, and it should be pinned by tests.

Today `PrintPreviewWindow::print()` builds a `PrintJob` and runs it with no busy cursor. `showSlots()`, which scales the photos down for the screen, also does its work without one. The main window's print buttons probably wrap their job in a `BusyCursor`. The printer dialog and the message boxes probably lift that cursor while they wait for the user. I'll use the same scoped `BusyCursor` in the preview and close its scope before `refresh()`. That way the cursor covers only the print job and not the redraw after it. `refresh()` probably goes back through `showSlots()`, which will set its own busy cursor for the rescaling. I'll also put one at the top of `showSlots()`. Reusing the RAII helper is better than calling `QApplication::setOverrideCursor` by hand, because the cursor is restored even on early returns from a failed or cancelled job.

In the test I'll extend the existing data-driven `print` test rather than write a new one, so the preview is checked against the same operation counts and per-operation `Qt::WaitCursor` list. A "preview" row triggers the `mnuPreview` action. It then searches the top-level widgets for the one named `PrintPreviewWindow` and picks the `QPushButton` whose accessible name is "Print". A `QVERIFY` on the button fails cleanly if the window or the button is not found. The rows cover a full print (7 operations, as Print (A+B) does), a printer that fails at once (2 operations), and a cancelled dialog (0 operations). In every case, each recorded printer operation must see the wait cursor.